LevelsService lets callers pass any server bounds through its constructor. A caller could drop the one-request-per-connection rule or the 1 MiB body cap, and so let idle keep-alive clients hold threads. The service alone should own these bounds, and the public constructor should take only the fixture catalogue.

Today the header declares a free function, ServiceLimits(), that returns the defaults with requestsPerConnection set to 1 and bodyBytes set to 1 << 20. The constructor takes a loopback::ServerLimits that defaults to it, and Impl stores that value for Start to hand to BoundedServer. Any caller can therefore override the bounds. PageServer has the same shape. Its header even puts a "Requires" note on the caller to keep bodyBytes at or below kMaxChangeBodyBytes, which is a contract the type cannot enforce. I want both servers to build their limits inside Start and no longer take them from outside.

For this header, that means removing ServiceLimits, the limits parameter, and the include of loopback/server_limits.h. ServerLimits is probably moving into the bounded-server header that the source file already needs. In the implementation, the body cap becomes a local constant and Impl no longer holds limits. Any test or caller that passed its own limits or called ServiceLimits or PageLimits still needs a look. A test should check that a body over 1 MiB is refused with 413 and that a connection closes after one request.